The `code` command can only normalise a code it is given. It cannot edit one: choosing a character, wearing or stripping items in several slots, or setting several colours in one call. Options like `--wear` and `--color` need to be given more than once. Today the argument parser rejects any option given twice.

TCliArgs keeps value options in a std::map, and the constructor throws "option --x given twice" whenever a name is already present. That is deliberate, because keeping either value would silently drop the other. The `code` command now wants `--strip`, `--wear` and `--color` repeated, so the rule has to stay strict for every other option and relax only for names the caller declares. I'll add a defaulted Repeatable list to the constructor, so existing callers need no change. FValues becomes a multimap, filled with emplace instead of assignment. The duplicate check then skips names in Repeatable.

Value() keeps using find, though find on a multimap gives any entry with that key, not necessarily the first. A new Values() returns every entry in the order given, because equal_range preserves insertion order for equal keys. Tests should check three things. A repeated non-repeatable option still throws. Repeatable values come back in order. Flags given twice still throw.